Several test sources, including this GUI window test file, do not match the layout the project's code formatter produces. Long assertions overrun the line width, parameterized test instantiations are wrapped differently from one file to the next, and table-like initializers are not aligned. Running the formatter over these files therefore rewrites them, which clutters unrelated diffs and probably trips any format check. Reformat the affected tests so the formatter leaves them unchanged. The test values, expectations and behaviour must stay exactly the same.

The window tests' layout is not what the formatter emits. The `DownLoadTime` instantiation opens with `INSTANTIATE_TEST_SUITE_P(` on a line by itself and hangs its arguments under a four-space indent. The password assertion that double-applies `Encrypt` with `passwordKey(session)` sits on one overlong line. The `PortCase` table in `ThePortBesideTheHostTakesOneTo65535` is written as two rows of four entries with no alignment. The same kind of drift shows up in the other test files: the `CheckTimeTable` and `PathTable` instantiations, the `PadTable` values, a long tray tooltip string, the `progressLine` helper, and a short `SetUp` override that could fit on one line.

The cause is that these sources were written or edited without running the formatter afterwards. Any later formatting pass would rewrite them anyway, and that churn would end up mixed into real changes. I want the layout fixed in a single, behaviour-neutral step across all these files instead of piece by piece.

I let the formatter decide the layout, even where I might prefer something else. In this file that means the instantiation keeps `Times, DownLoadTime,` on the opening line and lines every `TimeCase` up under `::testing::Values(`. It also means the `Encrypt` assertion breaks before `password.toStdString()`, and the port cases get padded into aligned columns. Some of these results look less tidy than a hand layout. For example, `PathTable` and `PadTable` now pack several cases onto one line. But hand-tuning them would just be overwritten the next time the formatter runs. I don't reorder or regroup the cases myself. The comments inside the value lists, such as the one about a leading separator in `PathTable`, stay where they are, next to the cases they describe.

The risk is accidentally changing a value. The Chinese status texts like 本作業120秒後自動啟動 and 分鐘要在0-59之間 must keep every character. The padded strings in `PadTable` rely on exact trailing and leading spaces. The port table entries matter too: the "54a32"→"5432" and "-5"→"5" cases drop the characters that are not digits. The adjacent string literals in `WriteTextWritesBig5WithoutBom` must still concatenate to the same bytes. I check that only whitespace and line breaks move.

No new test is needed, because behaviour does not change. The existing suites should give identical results, with the same `DownLoadTime` cases, the same port outcomes, and the same password round trip. Running the formatter again over these files should produce no further changes. That is the check that the work is complete.